The lenticular-views benchmark times the command end to end and then breaks it into stages. That breakdown has drifted from how the command now works. It still prepares the dialog's internal fields and globals by hand, clears a Z-mask, warps the rows, and times the quick fill as a separate pass. The view builder now does the warp and the quick fill together in one pass over the rows.

The stage timings should measure the same work the command does, so the per-stage numbers can be read against the total. The header comment should describe the stages as they are.

Today the stage section of BM_LenticularViewsCommand builds each view by filling in the dialog's fields. It sets m_pSourceBitmap, m_pDepthBitmap, m_pViewBitmap and m_pViewZMask on dlg, along with the work size and m_dShift / m_dWindowShift, and it sets the globals g_nImageChannels and g_nDepthChannels. It allocates a 24-bit mask bitmap for each view. It runs ClearMaskRow and then WarpRow through ParallelFor, and times FillGapsRows(3) separately as "fill". Afterwards it nulls the dialog pointers so nothing dangles. The benchmark therefore depends on the dialog's private data layout and on globals. It also assumes warp and fill are two passes, which is no longer how the builder runs them.

The warp seems to live now in an engine-level kernel that takes its inputs explicitly and does the quick fill in the same row pass. I will call that kernel directly and fill in an inputs struct: source, depth map, view, width, height, three image channels, one depth channel, and the shift. The shift uses the same expression as before, kWidth * 4.0 / 100.0 * (2 - v) / 4.0, and the window shift equals it. I pass CVoxtrelDlg::kInterpolationDepthLimit, so the stage uses the same limit as the dialog, and true for the quick fill. After that I call CopyBorderRows on the view with three channels, which I take to be the border handling the old fill step covered. I should confirm that the builder makes the same call in the same order, or the stage will do more or less work than the command.

I cannot keep warp and fill as separate counters, because they are now one pass and splitting them would mean timing a path the command never takes. Driving the dialog's row methods as before would keep the benchmark tied to internals that no longer match the real path. The end-to-end total already covers the full dialog route. So warp and fill become one counter, warp_fill_ms, while decode_ms and encode_ms stay as they are. Anything that compares against the old warp_ms or fill_ms names will see them disappear and needs a look. The header comment changes to say five warps with their quick fill.

Several side effects need checking. The mask bitmap is no longer allocated here. I assume the kernel keeps its depth buffer internally, and I need to confirm that, because otherwise the old per-view mask allocation is just missing from the timing rather than removed from the work. The globals are no longer set in this section, so I need to check that nothing after the loop reads them. The dialog no longer takes bitmap pointers here, so the nulling step goes too. The platform/Parallel.h include gives way to engine/WarpKernels.h. The view is still released into SaveResultImage, so its ownership does not change. The cleanup of g_pDepthMap at the end stays as it is.

A test should pin down that, for a given shift, the kernel with quick fill followed by the border copy produces the same view pixels as the builder does for that view. That way the stage timing is measuring the same output as the command, and the command's output hash label stays a useful cross-check.